The file-header info dialog cuts off its date/time text when the app uses a different font from the one the form was designed with, such as the console font. Every line of the time field should show in full, whatever the font.

Right now showFileHeadInfo just calls setText with info.time on g.time. The label's size comes from the .ui form, and its column was laid out for the font used when the form was designed. The time string has several lines separated by '\n'. Once a wider font is applied before the first widget is created, as main() does with the console font, the label does not grow, and the text gets clipped.

I could retune the form, but that only suits one font. Instead I'll measure the text after it is set. I split info.time on '\n' and take the widest line with fontMetrics().horizontalAdvance. For height I use the line count times lineSpacing. On top of each I add a small allowance for frame and margin. Then I only ever raise minimumWidth and minimumHeight, using qMax, so whatever the form already guarantees stays in place. An empty time string still counts as one line. The test fixture should call applyConsoleFont() before fillTables(), the same way main() does, so the dialog is checked under the real font. A test should confirm that g.time's minimum size covers its widest line.